The profiler report tests leave one documented behaviour unchecked. When an operation ran on several back-ends for the same total time, the report's `primary_backend` should name the back-end met last, and nothing currently fixes that. The zero-duration case also sits in its own test, separate from the per-operation summary it belongs with. I want the report tests to pin down the tie rule, with the all-zero case kept intact and living alongside the rest of the summary checks. I also want the many-thread scope test taken out of this file, so that the profiler tests stay small and focused on the report.

`ReportSummarisesPerOperation` stores a handful of records and checks counts and `primary_backend` for `add` and `matmul_2d`. The separate `AllDurationsZero` test stores a zero-length `sum` and `add` on CPU and checks that `total_time_ms` and each `percent_total` come out as 0.0. Neither test has two back-ends tied for one operation, so the tie-break that picks `primary_backend` can change without any test failing. With every duration at zero, each back-end of an operation ties, so the zero-duration data can test both things at once.

I will fold the zero-duration checks into the end of `ReportSummarisesPerOperation`. I reuse `r`, store a fresh set where `sum` has one zero-length record on CPU and one on Metal (Metal stored second), plus the zero-length `add`, and rebuild the report. I then expect `sum`'s `primary_backend` to be "Metal", the back-end met last. The existing zero checks stay as they are: total 0.0, and both `percent_total` values 0.0, so no division by a zero total slips in. I considered adding a separate tie test with non-zero equal durations, but the zero case already produces a tie, and keeping it beside the other summary checks keeps the report expectations together. The comment should state the rule plainly.

I am dropping `ScopesFromManyThreadsKeepTheirThreadsContext` from this file, together with the `<thread>` include it alone needed. It starts eight threads that each open and finish five hundred scopes, then checks per-thread context counts and that the main thread's context stays unset. It is the heaviest test here and exercises thread-local context rather than the report. I still need to confirm that per-thread context and the unset context on an untouched thread are covered somewhere else, since dropping it here loses those checks.

What the tests must then fix: with equal time on two back-ends, the later one wins, and the zero-total report gives 0.0 for the total and for every percentage. `TheFlagIsReadWhenTheScopeFinishes` and the other `Fresh` tests stay unchanged.